Filling the report dialog is slow on some systems when a run produces many files. Adding each row currently makes the list re-learn its item count at once, and with ten thousand rows that cost adds up. Rows should still be readable the moment they are added, the view should still follow the newest row at each update, and the final list must hold exactly one entry per file with the right status and description. The dialog should simply stop slowing down as rows pile up.

Right now `CReportList::AddRow` appends to `rows_` and calls `SetItemCount` with the exact size every time. The comment says this lets every row be read back immediately, while scrolling and drawing wait for `ShowChanges`. On some systems telling a virtual list its count is expensive, so calling it once per row is where the time goes. Setting the count only in `ShowChanges` would be cheapest. But reading rows back between updates probably relies on the list's count already covering them, so the count cannot simply lag behind.

I'll keep the count ahead of the data and grow it by doubling. When `row >= GetItemCount()`, I set it to `std::max(2 * row, 64L)`, which makes the calls logarithmic in the number of rows, with a floor of 64 for the first one. `ShowChanges` then sets the exact count whenever it differs, before `EnsureVisible(count - 1)`. The list is therefore correct whenever it is drawn. In between, `GetItemCount` can exceed the real number of rows, and the trailing padding rows are probably empty until the next update trims them.

That breaks an assumption in the ten-thousand-row test. It checks `GetItemCount() == kFiles` after the loop, before the next update has run. The full check of count, status and description has to move into the `WhenLoopRuns` callback, which probably runs during `sink.Finish()` once the final update has happened. The `EXPECT_TRUE` then follows `Finish`. The midway check also relies on a single 40 ms sleep and one `Progress(0)` to bring row `kFiles / 2` into view. I'll poll instead, sleeping 10 ms and calling `Progress(0)` up to 200 times until the top item and page count bracket the row. That way the test pins down catch-up without an event loop and does not depend on guessing the throttle timing.